The design sequence's step table only has handlers for tooth proportions and the hobs. Main inputs, center distance and tooth thickness have no handlers. So a run from the first step cannot read those panels into the pair, and tests have to preload the pair by hand. Those three steps should be handled like the later ones.

Right now designSteps() registers only ToothProportions, PinionHob and GearHob. A sequence that starts at Main Inputs has nothing to read the helix, pitch plane and tooth-orientation panels, or the centre distance, or the tooth-thickness limits. That is why the fixtures seed the pair straight through setUpSpurPair or setUpPair and set HobMode and AgmaInputMode on the navigator directly. I'll register handlers for steps::MainInputs, steps::CenterDistance and steps::ToothThickness ahead of the existing ones. They come from the main-inputs and tooth-thickness step headers, in the same style as the existing step sources, which now share StepInputs and the StepTables helpers. Keeping each step in its own source, as the hobs and proportions are, fits better than growing one large handler file.

Tests then have to fill the panels the new steps read. That means lblToothOrient, txtHelixAngleDEG, lblDPPlane, the transverse and operating check boxes, and the min and max thickness per member. The shared fixture no longer needs to set up a spur pair behind the steps' backs. A test should check that walking the full path, starting at Main Inputs, reproduces the pair the reference setup builds. That covers helix 15 and standard thickness at the standard circle.